Every zrhost invocation has to say where the machine is: --ip, --usb, or --server for the machine service. With none of these, the embedded simulator quietly stands in. That makes typing tedious, and it hides a mistake: someone who forgets the address ends up driving a simulated machine. Nothing stops a direct connection from taking the link away from a running service either.

What is wanted is a per-user settings file that names the machine, its service, the service's token and the units, with a zrhost config command to show or set its keys. Commands should go through the service by default. The simulator should run only with --simulator. When no machine is named, a command should say how to name one. A command should refuse to connect directly to a machine that a running service holds, unless --take-over is given.

Today main parses the common options and then, for every command except serve, calls serverOptions to fill c.server and c.token. The session options decide the target, and an Embedded target is what you get when nothing is named. runControl tests for exactly that case (Embedded with no server) to refuse pause, resume and stop. runPanelCommand connects at start only when --simulator, a non-embedded target or a server is present. runServe reads --token and --listen, and with neither it falls back to its default port. runHistory goes to the service whenever a server is set.

The root problem is that "nothing given" and "simulator" are the same state, and nothing is remembered between runs. I'm replacing serverOptions with placeOptions. It reads the settings file into c.settings and decides whether the command goes directly (--ip, --usb, --direct, --simulator) or through a service (--server, ZRHOST_SERVER or the settings). It also sets c.machineGiven. Keeping this in one function keeps every command consistent. Patching each run function separately would let them drift. I skip placeOptions for config itself, because config has to be able to repair a settings file that fails to read.

With that in place, the command code gets simpler and more explicit. runControl now refuses only when --simulator is set, since the simulated machine never runs a job that pause, resume or stop could act on from outside. runPanelCommand logs Settings::noMachineText when no machine is given. If a MachineClaim shows a service already holding the target, and there is no server and no --take-over, it logs the claim's text instead of connecting; otherwise it connects. runServe also requires a named machine and checks c.claimed(), so two services don't fight over one machine. It takes its token from c.token. Its listen address comes from --listen, or else from the host and port of the settings' service, with an IPv6 host put in brackets. A malformed --listen keeps its usage error. An address derived from the settings that doesn't parse gets a different message, telling the user to give --listen. runHistory reads the local database when --database is set, even if a server is configured, because a configured service would otherwise swallow that option.

runConfig goes through each KEY=VALUE. It rejects unknown keys by listing Settings::keys(). For token=- it reads a single line from stdin, so the token never lands in shell history. An empty value removes the key. Each non-empty value passes Settings::check before Settings::write saves them. After that it prints the path, noting when the file doesn't exist yet. It shows the token only as its length, and shows the default service as the one beside a machine. If the file doesn't read, config still prints what it can and then exits with ExitUsage.

Other things need changing alongside this. The help texts for pause, resume, stop, preview, panel, serve and the new config entry have to match the new behaviour. The panel's own --simulator option goes away because it becomes a common option. The exit-code table must mention the "no machine given" case and the "service holds the machine" case. The Context helpers claimed() and noService() need to exist before the commands use them.

Tests should check these points. config sets, clears and shows keys. It masks the token, reads token=- from stdin, and rejects bad keys with exit 2. A command with no machine and no settings exits 2 with the hint. Pause given --simulator is refused. A direct command against a claimed machine exits 4 unless given --take-over. serve listens at the settings' service when --listen is absent, and rejects a bad --listen. history --database reads locally even when a server is configured.